The test sources are laid out inconsistently. Some statements are wrapped at a narrower width than the rest of the code. Some short functions sit on one line, and comment alignment varies. The tests should follow one consistent formatting style so that later edits to them stay small and easy to review.

In this diagram row test, the check on `high.value` is split over two lines. Joined, the statement and its trailing "ends at the zero line" comment appear to fit within the project's line width. Other test files show the same pattern. Some calls are wrapped early. One-line function bodies such as `Row` or `Ascii` are kept on a single line. Single-statement `if` bodies share a line with their condition. Trailing comments are aligned by hand. The cause is probably that these lines were formatted by hand or under older settings rather than by one shared formatter configuration.

I am reflowing whitespace only: joining this assertion onto one line and applying the same style elsewhere. Tokens, expected values and comment text stay identical, so behaviour cannot change. I am not restructuring the assertions, because that would mix logic edits into a formatting pass. The existing tests, unchanged, are what pins this down.